Every class binding spells out its own constructor lambda that just restates the parameter list and forwards it to the C++ constructor. Where a Python argument has a default, the value appears twice: once in the docstring signature (for example `abs_approx=False` on AmEnvelopeDemod) and again as a `value_or(...)` inside the lambda, so the two can silently drift apart. I want a class binding to name only the class and its constructor argument types. Defaults should be written once, in the signature text, and honoured from there. Python behaviour must not change.

Each demodulator binding in this file exposes a `constructor` that is a lambda taking the Python-facing argument types and returning the object. For CwEnvelopeDemod, SsbProductDemod, FmQuadratureDemod and PmQuadratureDemod it takes three doubles. BpskDemod and QpskDemod take one float. None of these lambdas adds any logic. AmEnvelopeDemod is the exception: its third parameter is `std::optional<bool>`, unwrapped with `value_or(false)`. That is the only reason it defaults to False, even though its doc string already says `abs_approx=False`.

The root problem is that default values have two sources of truth. The signature in the doc is what Python users read and what introspection reports, while the lambda's `value_or` is what actually runs. The test module's `Counter(start=0)` and the OFDM config helpers (`with_inner_fec`, `with_outer_fec`, `with_scrambler`) follow the same pattern. Changing a default in one place and not the other would give a documented default that is simply false.

I want the argument reader to take defaults straight from the `name=value` entries in the signature text. Then a plain typed parameter such as `bool` or `std::uint32_t` gets its value when the caller omits it. With that in place, a binding only needs to say which class to build and with which argument types, and a single generic `construct<T, Args...>` helper can replace every hand-written lambda. The types have to be spelled out explicitly because a constructor's address can't be taken to deduce them. That also keeps BpskDemod and QpskDemod receiving `float` rather than `double`. I considered keeping `std::optional` parameters and leaving the lambdas in place, or adding a separate defaults table per binding. Both keep the duplication I'm trying to remove, and the signature string is already the thing Python shows. `std::optional` should still work where a caller really wants to know whether a value was supplied: a literal default arrives as a value, and `...` arrives as nothing.

Parsing defaults from text needs to be strict, or it introduces a new way to be wrong. A literal must be rejected rather than approximated or wrapped. That covers a double with more digits than it holds exactly, an underflowing `1e-23`, `256` for a `uint8_t`, `-1` for an unsigned type, `2147483648` for `int32_t`, `1.0` or a leading-zero `007` for an integer, `1` for a bool, and a string literal whose closing quote is escaped. Valid edge values must still parse, including the full `uint64_t` maximum, `-0.0` and `12.50e1`. Booleans should accept the Python spellings `True` and `False`, which is what the AmEnvelopeDemod signature uses. Ideally every check runs at compile time, so a bad default in a binding fails the build.

Once defaults come from the signature, the same treatment lets member functions bind directly. The OFDM `with_inner_fec` and `with_outer_fec` entries can then point at the member functions, and the local `with_scrambler` wrapper can go. The modulator bindings switch to `construct` in the same way, and so do `Pair` and `Counter` in the test module. Any other binding that still wraps defaults in `value_or` probably needs the same look.

For tests, I'll add `static_assert`s on the default parser covering both the refusals and the accepted edge cases above. I'll also add an echo function whose signature carries defaults of every supported type, including a `std::optional` with no value, so a Python test can compare what arrives against the declared defaults. A second echo should cover `std::optional` parameters with literal and `...` defaults. Finally, AmEnvelopeDemod built without `abs_approx` should still behave as False, and `Counter()` should still start at 0.